The INPUT paragraph's BLE keyword is stored, but the data readers never see it. They take their blank-inside-a-number rule from a separate, unlabelled problem word instead. BLE should choose how blanks inside numbers are read, with values 1 to 5. An INPUT paragraph without BLE should mean mode 2, and an out-of-range value should be reported as an error.

Right now `PLINF1` copies any BLE integer into `pr.ble` and does nothing else. The readers build their `FieldRules` from `pr.mchar`, `pr.blank` and `pr.word26`, but nothing visible sets `word26` from BLE, so the keyword has no effect on how numbers are read. Since `word26` is word 26 of `PROBLM` and is reachable through `PROBLM::word`, I rename it to `blank_mode` rather than add a new field. That keeps the word layout and index the same, so `word(26)` returns `blank_mode`. I also fix both `FieldRules` constructions in the reader.

In `PLINF1`, a present INPUT paragraph sets `blank_mode` to 2. A BLE value from 1 to 5 sets both `ble` and `blank_mode`. Any other value goes through `LINUP` and `GETSEM` with "BLE MUST BE 1, 2, 3, 4 OR 5." and leaves the mode at 2. When there is no INPUT paragraph, the value already held is kept.

Tests should cover these cases:
- no BLE gives mode 2;
- BLE=4 is stored and used;
- BLE=0 and BLE=6 raise the error.